When a mount watcher is destroyed, mount-table changes it has already queued for the main queue are still delivered afterwards. The observer gets called after its owner has gone, and it may capture references that are no longer valid. Once the watcher is gone, queued changes should be dropped instead of delivered. A test should show that a watcher destroyed right after a rescan reports nothing.

Right now, when a rescan finds changes, State copies the observer into a closure and posts it to the main queue. That closure holds its own copy of the Observer, so destroying the MountWatcher does nothing to it. The observer still runs later, and lambdas that capture by reference will touch locals that no longer exist. I want each queued closure to check, just before it calls the observer, whether the watcher still exists. Holding a weak_ptr to State alone is not enough, because something else might keep State alive past the destructor. So I am also adding an atomic alive flag, which the destructor clears first thing on the main thread. Delivery also runs on the main thread, so once the destructor has started, no later delivery can pass the check. The closure locks the weak pointer again and rechecks the flag for every change in the batch, not once for the whole batch. State has to inherit from enable_shared_from_this, which needs state_ to be owned by a shared_ptr. I need to confirm that it is.

The session-bus observer has the same problem, and I am fixing it the same way: a flag that the token's deleter clears. The test creates a watcher that counts what it hears, writes a mount line, calls rescan, and lets the watcher go out of scope. It then runs the main queue for a short while and expects the count to be zero.